The sheet preview and the photo sidebar each keep their own copy of the logic that collapses a burst of model-change signals into one later refresh. I want that coalescing done one shared way in both panes, so the two copies cannot drift apart and no pane redraws redundantly.

Today SheetPreview keeps a refreshPending_ flag and a private scheduleRefresh() slot. That slot is connected to printersChanged, recipeChanged, photosChanged, layoutChanged and previewChanged, and the resize event filter on area_ calls it too. The constructor and setZoom call refresh() directly. PhotoSidebar has the same flag-and-slot pair. The two copies probably differ only in small details, which is how they drift. I plan to move the pattern into one small member object, CoalescedRefresh, which the owner constructs with a callback. It offers schedule() for deferred, coalesced work and now() for immediate work. I prefer a member over a base class or mixin because both panes already derive from QWidget, and it keeps the header change small.

SheetPreview's signal connections become lambdas that call schedule(). The constructor and setZoom call now(). The sidebar header needs the same member swap, and its .cpp still needs checking. A test should show that several signals in one event-loop pass produce a single refresh. It should also show that now() runs the refresh straight away, and that a schedule() still pending after now() does not run the refresh a second time. That last point depends on how the new helper clears its pending state, so I need to check it. Finally, a pending refresh must not fire after the widget is destroyed.